When the configuration switches to another record set, edits still waiting in their save delay are either lost or written into the newly opened store. Each pending save must land in the store its record came from before the new record set opens. Any later save of a record whose record set is closed should fail clearly instead of going to the wrong store.

Right now AppState::updateStore opens the configuration's current record set as a new Store, then tells the store listeners. Each KSRecord saves through AppState::instance().recordSink(), so when its delayed save timer fires it writes into whatever store is current at that moment. A record read from the old set and edited shortly before the switch therefore writes into the new set. My plan is for each record to keep a weak reference to its store and save into that. updateStore also has to write all pending saves before it swaps stores. That needs a way to find the records whose timer is running, and those records have to leave that set when their timer fires, when they are flushed, and when they are destroyed.

A test's sink override must still take every save. So the record's bound store is only used when no override is present, and AppState needs a public hasSinkOverride to answer that. A new record should bind to the store that is open when it is first changed. The Store side gains a weak id-to-record map so that every reader edits one object. A test should pin down three things. A pending edit made before updateStore ends up in the old store. A new store gets none of it. A save after the old store is gone raises a StateError instead of writing anywhere.